Opening a link through the desktop shell reports failure through a bool plus two optional out-parameters: a description string and an error number. Callers have to declare throwaway locals, and nothing ties the description and number to the failure case. I want the open call to return its failure as one value that carries a reason code and text, with the same numbers and messages users see today.

Right now `DesktopShellOpener::open` takes the target plus nullable `QString*` and `int*` pointers and returns a bool. A local `report` helper fills whichever pointers are non-null with the text and one of `kHandlerMissing` or `kHandlerFailed`. On Windows it ignores both pointers and always returns true. `LinkLabel::open` and the recording fake in the tests both juggle these pointers, and the tests declare `description` and `number` to pass them in. I'll make `open` return an optional failure value instead. Empty means success. The value holds a code enum (HandlerMissing, HandlerFailed) and a description. Once the outcome is a single value, "false but no text" and "text on success" can no longer happen.

LinkLabel still shows the numeric error in its box, so the failure type needs a `number()` accessor. It has to keep the existing numbering, and the missing-handler test should pin it at 2 alongside the code and a non-empty description. The success test flips to asserting the optional is empty and streams the description if it isn't. RecordingShellOpener moves to the new signature too. While I'm in LinkLabel, the busy pointer value is spelled `AppPointer::Wait` and the background colour `look::kWindowBack`, so I'll use those names.